When a multi-item uuencoded file is decoded, lines of ordinary text that sit between the data of an item are written into the output as if they were encoded data. Examples are a part counter such as "section 2 of 3 of file data.bin", a "-- " signature separator, or a name under it. The result is a corrupted file even though every data line is present. The decoder should skip such text and keep only real data lines, including quoted items and lines whose length character is ">". Lines that carry a check character or two at the end should still decode correctly.

Today appendUuData strips quoting from each line. It stops at the end line and skips empty lines and lines starting with "BEGIN". Every other line goes to stripUuData and then straight to writeUuLine. stripUuData returns the fully stripped line whenever nothing was stripped or the result passes isWellFormedUu. Otherwise it tries to give back quote characters, in case a ">" or space length character was eaten, and if that fails it still returns the stripped line. So every remaining line, text included, is decoded. isWellFormedUu makes this worse because it only compares the line length against what the length character declares, with at most one extra character. It never checks which characters the line uses.

I want a predicate that can actually reject text. A uuencoded line only uses characters from space through "`". Prose almost always contains a lower-case letter, so checking the character range removes nearly all text. An upper-case-only line could slip through in principle, but it would also have to match its declared length. I also widen the allowed length to expected plus two, so lines with two check characters still count as data. I am turning stripUuData into uuDataLine, which returns an optional, and appendUuData writes only when there is a value. I am also dropping the shortcut that returned unquoted lines unchecked. An unquoted line that is not well formed is text and should be skipped too. isUuEnd and the empty/BEGIN skipping stay as they are.

The edge cases I need to keep are a quoted line whose length character is ">", where the retry loop recovers it, and a "-- " line, which fails the length check. Tests should put a part counter, a blank line, "-- " and a signature line around real data in a middle item, next to the quoted 30-byte item. They should also compare the decoded bytes exactly, not just the output file name.